THIDDevices and TVantorel9183PrinterCapture each carry their own copy of the same plumbing: a hidden window, a udev hot-plug monitor, a debug line when watching fails, and a self-posted first device-change message. The two copies can drift apart. Both components should share one piece that does all of this, and their visible behaviour should stay exactly as it is now.

Today each class allocates a window with AllocateHWnd and routes it to a private wndProc. That wndProc reacts only to WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Each class builds a TDeviceChangeMonitor on the window, prints "<kind> hot-plug is not watched: " plus ErrorText if the monitor is inactive, and posts one initial message so the first scan runs once the loop starts. The destructor resets the monitor before DeallocateHWnd. The main differences are the callback (Refresh or choosePort), the subsystem, the label, and that THIDDevices may skip the monitor. One small difference also exists: the HID wndProc sets Result to 0 and the printer one does not.

I don't want to fold this into TDeviceChangeMonitor, because the test builds that monitor on an outside handle with its own descriptor. Instead I'll add a separate window class that owns the handle and the monitor. An empty subsystem means nothing is watched. The shared wndProc always sets Result to 0. Each owner keeps WindowHandle and WatchingHotPlug and forwards them to the new class. The destruction order must stay monitor first, then window, so no queued message runs against a half-destroyed owner. Tests should show that the first refresh still arrives after the subscribers are in place and that hot-plug events still reach the list through WindowHandle.